Assistive tools such as screen readers and accessibility inspectors cannot find out which motive set sits under a point on the period panel's strip. Hit-testing a point over a set's canvas should resolve, through the strip's accessibility tree, to that canvas and report its accessible name. Users who navigate by pointer then hear which part they are over.

A test should check that hit-testing a point on the strip finds the canvas of one motive set. It queries the strip's accessible interface and calls childAt with the global centre of the second set's canvas, then keeps descending through deeper children until it reaches the canvas object or childAt returns null. The resolved interface must wrap that canvas, and its Name must equal canvas->accessibleName(). Descending step by step, rather than expecting one direct child, allows for intermediate containers such as a scroll area or viewport between the strip and the canvas. Coordinates must be global, because that is what childAt takes. The window has to be shown and exposed so that mapToGlobal and the geometry are real.

As for the cause, the strip is probably a custom widget, or one whose accessible interface does not report its canvases as children with correct rects. That would be why a point over a canvas resolves to nothing, or to something other than the canvas. The fix probably means giving the strip, or its container, an accessible interface that enumerates the set canvases and maps their geometry to screen coordinates. It may also mean factoring that interface in where accessibility is set up. Whatever the strip-side fix is, it should not change the accessible names that the existing naming test already checks.